At startup, the check for whether there is a display reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM straight from the process environment with its own small helper. The rest of main reads the environment through the platform Environment object. I want the display check to use that same object, so the environment is read in one place and one way. The behaviour must stay the same.

Right now main has a local Set helper in an anonymous namespace. It calls std::getenv and treats a variable as present only when it is non-null and non-empty. The display check combines it with whether "-platform" is among the arguments. A few lines later, main builds platform::Environment::FromProcess() for FileSystem and the rest. So the environment is consulted twice, through two routes. I'll build env once, before the display check, and use it both there and later. I'll drop Set and the now-empty namespace. I'll name the combined condition displayNamed so the branch below reads plainly.

The subtle point is equivalence. Set treated an unset variable and an empty one the same. Replacing it with !env.Get(name).empty() keeps that only if Get yields an empty string for a missing variable. I still need to confirm that in Environment. I'll also check that FromProcess is cheap and has no side effects, because it now runs even on the early-exit paths. Tests should pin a few cases. With none of the three variables set and no -platform, the no-display branch is taken. A variable set to an empty string still counts as absent. Passing -platform alone is enough to skip that branch.